When the page calls into the native side, any reply produced while the handler is still running goes back as a separate message over the channel. It should instead travel back as the answer to that same call, so a quick reply reaches the page without an extra round trip.

Today IpcEndpoint::invoke is a void Q_INVOKABLE. It hands the payload to a handler that returns nothing. WebWindow::on_ipc therefore can only answer through the endpoint's reply signal, as a message of its own, even when the answer is ready before the handler returns. App::emit is about to deliver events at once when it runs on the GUI thread rather than after a turn of the loop, so replies produced synchronously will probably become more common. Letting invoke return a QString, which QWebChannel passes back as the call's own result, is the natural way to carry them. Replies that come later still go through the reply signal.

The Handler type changes to return QString, empty meaning "nothing yet". on_ipc changes with it. Its early exits for a foreign origin and for a message without a readable id return an empty string, and the lambda in the WebWindow constructor must return on_ipc's result. The page's bridge probably needs a look so it treats a non-empty return value as the reply and ignores an empty one. A test should pin down three things: a synchronous answer arrives as the call's result and not also as a reply signal, a deferred answer still arrives through the signal, and dropped calls return empty.